Headers across the project are included by bare filename, such as "AdPort.h" or "Forms.h". That only works if every directory is on the include path, and it hides which layer (serial, forms, win) a header belongs to. Includes should name their location relative to the source root, so dependencies are explicit and builds don't rely on a flat search path.

Right now this test file pulls in AdPort.h, AdExcept.h, AdSelCom.h, CustomForms.h, Forms.h, WinSerial.h and Windows.h by bare name. SimulatedRadio.h comes in through a partial "support/" path that only resolves because the tests directory is a search root. Some files already mix styles, for example "platform/rtl/ScopeExit.h" next to bare "Forms.h", so root-relative paths are clearly the intended convention. I'll rewrite each include to its real location: serial/ for the Ad* and Aw* headers, platform/forms/ for the form headers, platform/win/ for WinSerial and Windows, and tests/support/ for the radio simulator.

I don't want to add more directories to the include path instead. That would keep the ambiguity and risk name clashes, such as our Windows.h against a system one. Every file that includes these headers has to change in the same pass, including the sources and SimulatedRadio itself. The build's include directories probably still need a look to confirm that the source root is on the path. There is no behaviour to test: the check is that the whole tree, tests included, still compiles and the existing suites pass unchanged.